On Windows, file paths in messages come out with forward slashes even though the system writes them with backslashes. Once they show backslashes, a long path is never shortened and overflows its space. Paths should appear as the user's system writes them, and long ones should still be shortened.

Right now ShortenPath counts only '/' characters and only looks for '/' when it cuts folders out of the middle. A path like C:\aa\bb\cc\dd\ee\f.txt has no '/', so slashes stays at zero. The loop's "slashes > 2" condition fails and the full path comes back however long it is. This starts to matter because the file chooser is about to hand back paths with native separators. I pick one separator per path: backslash only when the path contains a backslash and no forward slash, otherwise '/'. The gap marker then uses that same separator. I don't treat both characters as separators at once. That would make mixed paths ambiguous and force me to decide which separator goes in the marker, while every current forward-slash path should behave exactly as it does today.

One edge case: a Unix file name can legally contain a backslash. It still shortens on '/', because any '/' keeps the separator as '/'. A test should pin the backslash case to the same result the forward-slash version gives at the same limit, so C:\aa\bb\cc\dd\ee\f.txt at 20 should become C:\aa\...\ee\f.txt. The existing forward-slash expectations should stay as they are.